The phaser benchmarks report only the whole effect's cost per frame. Nothing measures the quadrature LFO by itself, so it is hard to tell how much of the per-sample cost comes from the modulation source and how much from the all-pass stages. I want the oscillator's own cost per frame reported next to the phaser figures.

Right now the file registers PhaserProcess, PhaserSlice and PhaserSilenceAfterLoud, each parameterised by stageMode 0 and 6. All of them time the full effect. The LFO is a coupled recurrence, one multiply-add pair after another per sample, so it is a serial dependency chain. It may well cost a noticeable share of a frame, but no separate figure exists for it. I'll add a benchmark that builds a Rig with argument 0 and calls only rig.lfo->Process(Bench::kSlice) in the loop. It passes GetInPhaseOutput() to DoNotOptimize and calls ClobberMemory so the compiler cannot drop the recurrence. It reports time/frame as an inverted rate over iterations times kSlice, the same unit as the others, so the numbers compare directly. It takes no stage argument, because stages do not affect the oscillator.

In the shared helper I am also switching MedianNsPerFrame from steady_clock to std::clock, so it measures processor time like the benchmark counters and other load on the machine does not count. I am raising the default slices from 64 to 128. A sanity check should confirm that the new benchmark's time/frame is nonzero and below PhaserProcess's.